This schema test file does not follow the formatting the rest of the code base is being brought to. Its project headers come before the system and test-framework headers, which is the opposite of the order used elsewhere. Several statements holding long SQL literals run past the column limit or wrap differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The tests must keep checking exactly what they check today.

Right now the file includes platform/FbStatement.h, platform/Value.h and support/TempDatabase.h first, then a blank line, then gtest/gtest.h. Other files in the project are being moved to one include order: angle-bracket headers first (gtest, Qt, the standard library) and then a blank line before the quoted project headers. This file still uses the old order, so a formatter run over it would rewrite the header block.

The other problem is line length. Several db.exec calls put a whole INSERT literal on one line inside QStringLiteral, for example the rows for NOVRA_GRUPO, RECDIS, RECORC, RECALP and RECEIT, and these go past the limit. The multi-line calls also have their continuation strings aligned under the opening quote of the first literal inside QStringLiteral. The formatter would break those calls differently. In the first test, the EXPECT_GT around the RDB$RELATIONS count query is nested deeply enough that the trailing .toInt() has to move onto its own line.

I could hand-wrap these lines however reads best, but then the next formatter run would undo my choices. So I will take exactly what the formatter produces. For most calls that means breaking right after db.exec( or st.execute( and indenting QStringLiteral by four spaces. Where the literal is too long even then, the break goes after QStringLiteral( instead. Hand-tuning would also make the file a permanent exception to the check, which is the thing I am trying to get rid of.

The SQL text must not change, and that is the edge case that matters. I will split lines only between tokens, never inside a literal. Statements already built from two adjacent literals, such as the DESSUB and EVENTO inserts and the RECEITA_NIVEL select, stay two literals joined by the compiler to the same string. The non-ASCII values 'Serviço' and 'Previsão' appear both in the inserts and in the expected results, so the file's encoding must not change. If it did, the EXPECT_EQ comparisons against VIEWLIQ and EVENTO would fail for a reason that has nothing to do with the schema. Moving gtest above the project headers carries a small risk: a project header that only compiled because something came before it. These headers were already first in this file, so here they only gain a preceding include. Probably the reverse risk is worth a look elsewhere, in files where a project header used to be preceded by a Qt header.

The same rewrite applies to the other test, benchmark and platform sources in the project. Some of those get real changes alongside, such as a new lost-connection test and number and date parsing moving to a shared conversion header. I want this file's edit to stay purely cosmetic so it is easy to review on its own. Nothing in TempDatabase, FbStatement or the fixture schemas needs to change for it.

No new test is needed. What needs confirming is that the four SuiteSchema tests still build and pass unchanged, that the formatter in check mode reports nothing for this file, and that running it again produces no further edits.